Under the Japanese code page (932), path helpers mishandle folder and file names that contain a double-byte character whose trailing byte has the same value as a backslash. Such a byte is taken as a separator, so names get cut or split wrongly. Paths like these should behave like any other name in every path routine.

Under code page 932 a character such as the two bytes 0x95 0x5C ends in the byte value of a backslash. Any routine that scans a String byte by byte for '\\' sees a separator in the middle of that character. The likely symptoms are these. AddBackslash may decide "C:\\" plus that character already ends in a separator. StripBackslash may chop the trailing byte off. PathFolder and PathFileName may split inside the character. ForceFolders and DeleteTree may walk the wrong parent chain. The fix is to make each separator check and last-separator search aware of lead bytes. It should step with the ANSI code-page rules, probably through IsDBCSLeadByte or CharPrev/CharNext, instead of comparing raw bytes. Converting every path to wide strings is the other option, but it touches far more code. I still need to find every helper that looks for '\\' or '/' on its own and route them through one shared check.

The test should pin down the cases where the trailing byte matters. AddBackslash must add a real separator after the character. StripBackslash must leave the bare name alone but strip a true trailing separator. PathFolder and PathFileName must split a file name that ends in the character at the right place. Creating, writing into and deleting a nested folder of these names must round-trip. The test only means something under code page 932, so it skips elsewhere and gets its own locale-specific run.